When a document's reservation is released through a workstation that reaches the share with the kernel's SMB client, the check can go by a stale read. That client may hand back a file handle it kept open from an earlier look, so the record it reads may be one another workstation has since replaced. Anna can then release a reservation that now belongs to Ben, and Ben's record is removed. A release must be decided by the record actually on the server. A record this user may not release must stay in place, and the usual refusal must be reported.

Today `Remove` takes the document's turn, looks at the record with `LookAtRecord`, refuses if the record is being written or belongs to someone else, and otherwise calls `TakeAway` to move it into the turn's token. The look always goes to `nativeRecordPath` through `LookOnce`, which opens that path with `O_NOFOLLOW` and friends, after a stat only when the device is not a network file system. On the kernel SMB client, the open at the record's name can be satisfied by a handle the client kept from an earlier look. The content read is then the old record, not the one another workstation renamed into its place. The decision to release rests on that read, and the record actually taken away may be someone else's. The test for this scenario is currently skipped for Cifs with a pointer to the README's share notes.

Looking again at the same name would not help, because the same kept handle could answer again. The record is already moved into the token by `TakeRecord`, so it sits under a fresh name, `token + "/gone"`, that no program has opened before. A look there cannot be served by a kept handle. So after a successful take, and only on `IsKernelSmbClient(Device())`, I read the record again at `turn.TakenRecord()`. If that record is one the user may release, the removal stands. If not, it goes back with a new `PutBackRecord` on `DocumentTurn`, and I throw the same refusal as before the take. For that, the reading code has to accept a path. `LookAtRecord` becomes a thin call to a new `LookAt(at)`, `LookOnce` takes the path too, and the read failure names the path actually read via `DecodeFileName(at)`.

The refusal logic now runs in two places, so the `mayRelease` lambda becomes a static `MayRelease(look, user)`. The BeingWritten and NotTheHolder throws move into `RefuseUnlessReleasable`, so both paths report identical errors. The lambda handed to the `DocumentTurn` constructor uses the static as well.

Edge cases come next. If the second look itself throws a `ServerError`, the record must not stay hidden in the token, so I put it back and rethrow. If the put-back fails, I report WriteFailed naming the record's path with `SystemReason(errno)`; that error outranks the refusal. I also set `last` to the look from the token before refusing, so later state reflects the record really there. A taken record that turns out BeingWritten also goes back, since `MayRelease` says no to it and `RefuseUnlessReleasable` then throws BeingReserved. The check runs only when the move was Done and `turn.Taken()` is true. Other file systems skip it entirely, because the extra read costs a round trip and their opens are not served from kept handles.

`DocumentTurn` needs `TakenRecord()` and `PutBackRecord()`. Its constructor cleanup also changes: the own-folder removal that sat scattered before the throws, and inside the `WaitOn` wrapper, becomes one try/catch around `MakeOwnFolder` and `WaitForTurn`. Then any throw from stage, look or take-over removes the folder, and `WaitOn` goes away. The destructor of the turn presumably still removes the token, and probably with it whatever remains under the token's name once the record has gone back. That still needs a look.

The test should read anna's record through workstation 2 and then rename ben's record over it on the server. Anna's `Remove` through workstation 2 must then throw NotTheHolder mentioning "by ben, not by anna", and ben's record must still be in place afterwards. It should run on every share kind, and the Cifs skip in the existing check-in test should come out.